When no display is available, parlix reports a display failure even for command lines that are simply wrong, such as an unknown option or two file names. Usage mistakes should be reported first, with the usage exit status, whether or not a display exists.

The existing run cases check the unknown-option and two-files errors only with "-platform offscreen", so a display is always found. Without it, parlix probably looks for a display before it reads its own arguments, so a typo shows up as a display failure with exit 1 instead of a usage error with exit 64. The fix is to check the command line before the windowing layer is brought up, and to fail on the display only once the arguments are known to be good.

The catch is Qt's own options. If I validate argv before Qt has taken its options out, "-style" and "-reverse" must not be reported as unknown. Also, "fusion", the value given to "-style", must not be counted as a file, or "-style fusion -reverse a.par" would trip the one-file limit. I want three cases run with no display. "--bogus" should give exit 64 with the unknown-option message and the usage text. "a.par b.par" should give exit 64 with "one file at most". Qt's options followed by one file should pass the argument check and then exit 1 with "(DISPLAY is not set)".